Every commit currently writes the apply statistics rows one statement per row, which costs a round trip per object and thread. Rows already known to exist should be refreshed together in one statement per commit. Counts must stay exact, even when a row is deleted on the target in between.

Today `write_stats_rows_OCI` handles each statistics row on its own: it updates the row, or inserts it when nothing matched. I want to remember which rows (keyed by qcf_id, apply process name, source object id and thread) this process has already seen on the target. For those, one UPDATE with a CASE per counter adds each row's own lcr and conflict counts. Rows new to the process keep the update-or-insert path. The bind names are now generated (":o1", ":l1" and so on), so `book_bind_t::name` has to own its string rather than point at a literal. `clear_OCI_stats` must also forget the known set, or tests leak state into each other.

The risky case is a known row removed on the target. The batched update then touches fewer rows than it was given, and those rows must be treated as new again. They should be inserted with only this commit's count, with nothing added twice and nothing dropped. The test pins exactly that: delete the QA row, commit, apply one update so that LCR_COUNT reads "1", then apply another so that it reads "2".